The loop recorder ends a recorded run by injecting Esc, but it does so through the keyboard interface the machine no longer has. The keyboard now takes raw scan codes that raise IRQ1, so the recorder must send Esc the way a real keyboard would: pressed, then released.

Right now loop_recorder_pump_events waits until the last refresh reaches run.end_refresh, then calls keyboard_push(key_code_escape). That drops the combined scan-and-character word 011Bh straight into the BIOS ring. The keyboard module now models the keyboard and its controller. The front end calls keyboard_send with set-1 codes. Each code waits in a 16-code buffer and is delivered through vector 09h, and the handler reads it from port 60h. keyboard_push and key_code_escape no longer exist in that header, so the call has to change.

I'll keep one constant array in the recorder: Esc's make code 01h, then the same code with keyboard_break_bit set. That is a full press and release, and the handler should turn it into a buffered key the way it does for a person. I could build the codes at runtime with keyboard_append_codes, but that seems heavier than a fixed pair. keyboard_send is all-or-nothing and returns false when the buffer is full. run.escape_pressed then stays false and the next pump tries again, as before. A test should check that a recorded loop still ends at end_refresh once the handler sees the two codes.